The lighting read path treats the keyboard's settings block as a raw byte array and finds the lighting-mode list by a hard-coded offset (byte 12 onward). It clears that tail, reads into a temporary copy and scans raw bytes for the user lighting effect. The settings should be handled as a structured record, so the lighting-mode list and the user-mode check are named and defined in one place. Then offset mistakes cannot creep into callers.

Today ReadLighting clears config.settings from kLightingModeList (12) to the end. It reads a fresh block into a local std::array via KbReadSettings and copies it over config.settings. OffersUserLighting then takes a subspan from offset 12 and searches it for kUserLightingEffect to decide whether to call hooks.refreshUserMode on a Reload. The offset is a bare constant in this file, so anything else that touches the mode list has to repeat the same number. I plan to give config.settings a structured type with a lightingModes member. A ReadSettingsBlock helper fills it directly, and HasUserLightingMode replaces OffersUserLighting. The file-local constant and helper then go away.

A few behaviours need care. Modes are still zeroed before the read, but the old code only copied the read block into config.settings after a successful read. Now a failed read may leave it partly filled, so I have to check what ReadSettingsBlock does on error. HasUserLightingMode must search exactly the same range, the whole mode list. The settings type, the helpers and every other user of the byte layout all need updating. A test should pin down both cases: refreshUserMode fires on Reload only when the list holds kUserLightingEffect, and it does not fire when the list lacks that effect.